Glowbrand's blade is silent today. The remote sweeps LEDs and pulses rumble, but no sound plays on ignite, swing, strike or retract. I want the blade to play sounds as part of its effects. A missing sound should show in the exit status, just as a missing remote does. The main file's opening description must also tell a reader how the program now runs.

The header comment of the main file says start-up only opens the remote through tiny_hid, sets the report mode and checks on a short-lived reader thread that it reports. It says the phase machine only sweeps the LEDs and pulses the rumble, and that the exit status reports only whether the remote was there. Once sound is wired in, all three statements are wrong. The header is what a reader starts from before main(), so it has to describe the new start-up. That start-up reads four WAV files whole into fixed slots, which the sound service decodes once at load, so a play never decodes. The phase machine now also starts sounds, and the exit status covers both the sounds and the remote.

Other things need a look alongside this. The busy-wait claim still holds, so that sentence stays. The end-to-end scripts are being changed so a press lasts 100 ms and the 550 ms effect outlasts it, so one press toggles once. The strike sound is being turned down. A benchmark for the one-time prepare cost is being added. The sound test checks that the old tone is cut off in every buffer up to the next sound.